Right-clicking a page in the embedded browser brings up the web engine's full stock context menu. Besides the useful entries, it offers viewing the page source, saving the page and opening a link elsewhere. None of these fit a browser that keeps everything in its one view. The menu should offer only Back, Forward and Reload, plus Copy when text is selected and copying the link address when the click lands on a link. Copying a link's address must put the address on the clipboard without leaving the current page.

Today TSingleView only overrides createWindow, so new windows fold back into the same view. Right-clicks are left to QWebEngineView's default handling, which shows the engine's standard menu. That menu carries actions like view source, save page and open link in a new tab or window. They either spawn things the single-view design does not expect or expose features we do not want to offer. The test file exercises navigation and new windows but nothing about the context menu.

I will override contextMenuEvent in TSingleView and build a fresh QMenu from the view's own pageAction entries. One option is to take createStandardContextMenu and strip out the unwanted actions. That means keeping a deny-list in step with whatever the engine version decides to add, so I prefer an allow-list that names exactly what appears. The menu always gets Back, Forward and Reload. lastContextMenuRequest tells me whether there is selected text and whether the click hit a valid link URL. Copy and CopyLinkToClipboard are added only in those cases, after a separator that appears only when at least one of them follows. The request may be null, so both checks guard against that. The menu gets WA_DeleteOnClose so repeated right-clicks do not pile up menus, and it pops up at the event's global position. Because the entries are the page's own actions, enabling Back or Forward and doing the copying stay the engine's job.

Alongside this, the engine's start-up attribute goes away. PrepareWebEngine set AA_ShareOpenGLContexts and was called from both mains; I drop it and its calls. Instead, before the first view is created, the view draws with the scene graph's software renderer. This is done once through a static initializer in the factory, so no OpenGL driver is loaded and the window holding the view keeps its plain surface. Qt WebEngine 6.4's start-up report in qt.webenginecontext reads the shared context's format without checking that one exists. So I install a category filter that switches that category's info level off and chains to whatever filter was installed before. The test main's comment loses its mention of the start-up attribute.

In the tests I need a page where a fixed point is plain text, not a link. A new /text.html has a zero-margin paragraph at 80px, so the point (30, 40) lands on text there. On a.html the same point falls on the link. The helper sends a right-button press and release to the view's focus proxy, which is the surface that actually receives input, falling back to the view itself. It then waits for QApplication::activePopupWidget to become a QMenu, retrying the click until one appears. A second helper maps each non-separator entry back to its WebAction by comparing against pageAction, and any foreign entry counts as NoWebAction. That way a stray engine item shows up as a mismatch instead of being ignored.

The first test walks three cases in one session. Plain text must give Back, Forward and Reload. After script selects the body, the same menu must end with Copy. On the link page it must end with CopyLinkToClipboard. Between cases I close the menu and pump briefly so the next popup is a new one. The expected vectors are exact and ordered, which pins both the allow-list and the order.

A second test covers what the link entry actually does. It clears the clipboard, right-clicks the link, and checks that the menu contains CopyLinkToClipboard. It then triggers that action and waits until the clipboard holds the full URL of /b.html. Finally it asserts that the location is still /a.html, so copying never navigates.